After a failed sign-in, the login dialog lets the user try again at once, even when the auth service says to wait first. The dialog should visibly hold off retries until the wait is over, with a countdown. The footer also claims an "AES-256 Encrypted Session", which the program does not do. It should state only what is true.

Today `sign_in` shows the error from `authenticate` and leaves the Sign In button enabled. The footer note is an anonymous `styled_label` with the AES-256 text. The service now reports a `retry_after_seconds` wait, so I want the dialog to disable the button and count the seconds down on it. I will use a one-second `QTimer` owned by the dialog rather than blocking, so the UI keeps running. I also store the button's original text in `build` so `count_down` can restore it. A wait of zero starts nothing.

The password field's returnPressed calls `sign_in` directly, which would skip the disabled button. So `sign_in` must return early while the button is disabled. I will keep the footer note in a member with an accessor so a test can read it. Tests should check that a failure shows "Try again in 1 s" and that Enter does nothing during the wait. After the wait, the label should return and sign-in should succeed. The footer should drop "AES", mention Argon2id, and the stored hash should match that.